Entering the box root goes wrong in two ways. The real /mnt is bound into the box without the mounts beneath it, which loses them, and inside a user namespace such a partial bind of a tree is refused. A shown directory that is / or lies at /mnt is bound together with the new root that sits on /mnt, so the box root turns up again inside itself. The box should get every source whole, with its submounts, and never contain a copy of its own root.

Today `bind` takes a `recursive` flag that defaults to true. Only the call for the real /mnt passes false, so that the tmpfs for the new root, mounted over that same /mnt (probably what `root` names), is not carried along. The cost is that the real /mnt arrives without its submounts. In a user namespace a non-recursive bind of a tree with mounts under it is not allowed at all, so that call can fail outright. And the flag only protects that one call: any shown source at / or at /mnt is still bound recursively, so it brings the new root tmpfs with it, along with everything already bound into it.

The flag treats a property of the mount being excluded as if it were a property of one particular bind. I will instead mark the new root's tmpfs MS_UNBINDABLE right after mounting it. A recursive bind skips unbindable mounts below its source, so every bind can then be whole. That covers the real /mnt and any source that reaches the new root, and it keeps the submounts a user namespace insists on. `bind` loses its `recursive` parameter and always uses MS_BIND | MS_REC. The /mnt call drops its extra argument. The comments now give the real reason for the rule.

If the unbindable remount fails, I report it under the same error as the tmpfs mount and stop, since binding without it would repeat the nesting. The remount has to happen before any bind into the root. Tests should check three things. Mounts beneath the real /mnt are visible in the box. Showing / or a path at /mnt gives no nested copy of the box root. Entering works in a user namespace where the real /mnt has submounts.